Quitting can hang when the receiver thread or the waveform loader is stuck reading from a stalled disk. The destructor waits on the receiver, and the loader's teardown waits with no limit. Quitting should finish in bounded time. Typed settings must still be saved, and nothing a stuck thread still uses may be freed.

Today MainComponent's destructor saves the typed settings, stops the timer, signals socketThread and waits up to receiverStopTimeoutMs. Then it carries on with teardown whether or not the receiver stopped. The waveform loader's destructor calls stopThread(-1), which waits forever on a file read that never ends. I want an explicit quit step that the application calls before destroying the window. It sets a quitting flag so restartReceiver no longer revives the receiver. It saves the settings, stops the tick, and signals both threads. Then it waits for both against one shared deadline, since both may be blocked on the same disk.

It returns false if either thread is still running. In that case the component must never be destroyed, and the caller shuts the audio down and ends the process. The call must be safe to repeat, because the destructor calls it as well. A test should pin that a stuck loader makes the call return false within the limit, and that a second call does not save the settings again.